When someone imports withholding types and picks a file that is not a database of this program (a stray text export, a file of random bytes, an empty file), the error they get probably does not tell them plainly, in French, what went wrong. The import should refuse such a file with a French message that names the file and says it is not a database of this program. It should also add no types and leave the chosen file exactly as it was, since that file may belong to the user and matter to them.

The existing test for unopenable files shows that `reference::importTypes` already signals failure with an `fb::Error`, and that such failures import nothing. What it does not promise is how a file that opens fine but is not a database gets reported. The engine's refusal is probably an engine-level message, not one a French-speaking user of this program can act on. I want the error to begin with "Le fichier « path » n'est pas une base de données de ce programme", where path is exactly the one passed in. Matching only the start of the message leaves room for any detail after it.

The fix belongs where the import attaches the second file. There I need to recognise a failure that means "not a database" and turn it into that French message, while keeping the other open errors (missing file, no permission) as they are. I could sniff the file's header myself before attaching. But the engine already judges what counts as a database, so translating its refusal probably keeps one source of truth. Whichever way I go, nothing may write into the file: an empty file in particular must not end up initialised or changed.

The test needs three inputs. The first is 64 KiB of noise from a fixed-seed xorshift, so every run uses the same bytes and a failure can be reproduced. The second is a small CRLF text file, and the third is an empty file with a database-looking extension. For each one the test checks the French prefix, checks that the file size is unchanged, and checks afterwards that the set of types equals what it was before.